Every time the program opens an existing encrypted database, the engine derives the key from the password again, and that derivation is deliberately slow. A run opens the same files many times, so each open pays that cost again and the program feels sluggish. Later opens of a file within the same run should be quick. Nothing else may change: creating a file, opening with a raw key, a wrong password, a missing or unreadable file, and a file replaced by another while the program runs must all behave and report errors exactly as they do today.

Today the `Database` constructor does everything in one place. It opens the file with read-write and full-mutex flags, adding create for `OpenMode::Create`. It hands the password straight to `sqlite3_key` and sets the busy timeout. For `ExistingReadWrite` it reads once so that a wrong key shows up at once. Because the engine receives the password text, it runs its key derivation over the file's salt on every open. That derivation is the cost I want to pay only once per file per run.

I will move the current body into a private `open` that takes whatever key text goes to the engine. The constructor then decides what to pass. A new file gets a fresh salt from the engine, so `Create` goes straight through with the password. So does a password that is already a raw key. For an existing file I read its salt. If the salt cannot be read, I pass the password and let the engine report the problem as before. Otherwise I look for a key kept for this path, salt and password. If there is none, I derive one, and if derivation fails I again fall back to the password. I could cache the open connection instead, but connections are owned and closed per object, so keeping only the derived key fits better. That logic goes into its own DatabaseKey header.

The hard case is `SQLITE_NOTADB` after opening with a derived key. If the key came from memory, it is no longer useful, so I forget it. If the salt is unchanged, that key is exactly what the password would give, so I rethrow and the wrong-password error stays the same. If the salt changed, the file was replaced between my read and the engine's, so I retry with the password itself. Any other error is rethrown untouched. A freshly derived key is remembered only after the open succeeds, so a wrong password never leaves an entry behind. The header comment should mention the caching, and the new private method needs declaring.

Tests probably need to build files outside the program, which is what a command runner and an SQL quoting helper in the test utilities are for. They should check several things. A second open of the same file succeeds. A wrong password still fails as before. A file replaced with one that has a different salt and the same password still opens. Create and raw-key opens are unaffected.